A run must not hang when a shared stats block cannot be had. This happens when another process keeps the block's lock, for example a run stopped between taking its exclusive lock and its shared one, or when /dev/shm has no room. The run should give up, drop its writes, say why once, and carry on.

The header comment of this file promises only that a block which "could not be mapped" drops its writes and says so once. It speaks of blocks that another process "has open". plat::SharedMemory actually decides sharing by locks on the block: a run takes the lock exclusively to zero the block, then moves to a shared lock. So "open" is the wrong word. The comment also says nothing about the case where another run stops while it holds the exclusive lock. In that case the opener would probably wait on the lock forever.

The fix belongs in plat::SharedMemory. The wait on the lock is given up after a few seconds, and Error() reports "another process has kept the block locked". The block's name stays with the holder. Here I only restate the contract. Failure covers every reason the block could not be had, a failed block is not published, the run goes on, and the reason is told once. The comment should speak of runs that "hold" the block rather than have it open. The test pins the behaviour down. A child holds LOCK_EX, and Open returns false with a null Data() and that exact error. The /dev/shm name survives. Once the holder is killed, Open succeeds.